Selecting a node by clicking the board or the tree already updates everything that depends on the selection: the group toolbar, the other actions, the property editor and the selection colour on the board. A command that changes the selection by itself does not get the same treatment. Adding a coupler point to the selected link should leave that new point selected, and deleting the selection should leave nothing selected. In both cases the toolbar, the Delete action, the Data menu, the property editor and the board drawing should match the new selection. Otherwise they keep showing the old, or even deleted, node.

The selection test file already covers the ordinary ways the selection changes: a click on the board, a click in the tree, a move with the tree's keys, and the link/point/spring sequences. In each case it checks that the group toolbar enables the right groups, that the other actions follow, that the editor edits the node and that the board draws it in the selection colour. It also checks that pressing a stale group button with the wrong kind of node selected creates nothing. It does not cover commands that change the selection themselves, which is a weak spot. Such code probably assigns the tree's NodoSeleccionado directly and skips the refresh that a click triggers. The tree window's header now says the selection changes only through the main window's single selection-changing path, so each command should go through it and nothing should write the field on its own.

I am writing a test that pins this from the outside, without depending on how the path is wired. It disables the delete confirmation in Preferencias so the delete command runs without a dialog. It then clicks the coupler link on the board and confirms the link is selected. Next it clears the recorded canvas and presses BotonPuntoAcoplador. The new selection must be a node with codigoPuntoAsociado. The enabled buttons must be exactly the point set plus BotonPuntoAcoplador and BotonDiadaInversion4Movil, because a point can carry its own coupler point and offers the moving fourth inversion. AccionEliminar must be enabled, and the editor's edited node must be that point.

For the board check, I read the point's position from its TPunto data, so I need UnTPunto.h. I map that position to screen pixels with the same 50-per-unit scale and offset the fixture uses, rounding with std::lround, which needs cmath. The selection-coloured box must cover that pixel within a tolerance of 12. Using the point's real position is better than a fixed pixel, because the point's placement on the link is the command's business and not the test's.

Deletion is the other edge. After AccionEliminar fires, the selection must be null, no toolbar button may be enabled, AccionEliminar and MenuDatos must be disabled, and the editor must hold no node. A stale editor pointing at a freed entity is the real hazard here. The board must draw nothing in the selection colour. It must also have made drawing calls at all, so that an empty selection box means "repainted without a selection" and not "never repainted". I clear the canvas before each command so each check sees only that command's drawing.

On the production side, I still need to look at where the coupler-point and delete commands set the selection, and route them through the main window's selection change. I will also extend the file's header comment to say that the selection a command makes is followed too.